Tests, benchmarks and demo programs each pin "today" by writing their own inline lambda that returns a fixed QDate. The same idiom is repeated everywhere. We want a single shared, named way to express a clock that always reports one fixed date, so fixtures read uniformly and cannot drift apart.

In this test file, the life chart window is built in two places with an ad hoc lambda, `[today] { return today; }`, passed as its clock. The same pattern shows up in controller tests, in a benchmark, in a demo main and in a test helper's `FixedClock`. I plan to replace every one of them with a single stopped-clock factory. The clock header is moving out of the windows tree into its own clock module, and the support helper's include has to follow that move.

Since `StoppedClock(today)` yields a `Clock`, both construction sites here can take it in place of the lambda, and the windows should behave as before. The New Year controller test is different. It mutates `today` while the test runs, so a clock stopped on the starting date would be wrong there. That case has to keep reading the live variable, and each call builds a fresh stopped clock. The present-age assertion here, `selectedAge() == present`, should still pass unchanged and is the check that matters.